Large layouts use far more memory than they need once compiled for the 3D views. Every triangle stores three full vertices of its own, texture coordinates and edge flags included, even in untextured, filled batches where nothing reads them, and quads and strips repeat their shared corners. Compiled scenes should keep each shared corner only once and carry texture and edge data only where a batch draws with them, so that much larger scenes fit under the scene size limit. What is drawn, in which order, and how batches split at their size limit must not change.

Today a triangle batch is a flat list of 28-byte vertices, three per triangle. The large-scene test records five culled strips of 50,000 quads each, which gives 300,000 vertices per strip. A batch takes up to 2^20 vertices, so three whole strips (900,000) go into the first batch and the other two (600,000) into a second one with the same state. A small unculled strip and 150,000 line segments sit between each pair. The test checks those vertex counts and then walks the culled vertices in order to show that the strips come out in recorded order.

Once batches hold shared vertices plus three indices per triangle, a strip of 50,000 quads shrinks to about 100,000 vertices. All five strips would then fit in one batch, and the test would stop covering the case it is named for: a full batch that continues in a second batch of the same state right after it. Raising the per-batch limit is not the answer, because the limit is what makes batches split, and that split is what I want to keep covering. So I make the strips bigger. At 120,000 quads a strip has 240,002 vertices and 720,000 indices. Four strips (960,008 vertices) fit under 2^20, and a fifth would not, so the split still falls between whole strips: four in the first batch, one in the second.

The counts also have to be read differently. The first batch holds 4 × 240,002 vertices and 4 × 720,000 corners. For the second batch and the unculled one, the corner count (indices) is the number that matters, which is 5 × 60 for the unculled strips. The triangle total becomes 5 × (240,000 + 20), and the line count stays 5 × 150,000.

The ordering walk must follow triangle corners rather than the raw vertex list. Shared vertices no longer line up with triangles, so I go through a small test helper that expands indices back into corners. The other scene tests use it as well. These strips are culled and filled, so they carry no edge flags, and their vertices really are shared. That sharing is exactly what makes the larger strip size necessary.